The biquad tests are tied to production details that are about to move. They build every shelf and bell design by calling the design functions in AudioUtils directly. The planned-coefficients test reads back a BiquadSet's coefficients through a getter that exists only so tests can inspect it. That makes it hard to reshape the filter code or trim its public surface without rewriting every test. I want these tests to describe designs and compare the filter in use through test-side support, so production internals can change underneath them. The tests must keep checking exactly what they check now.

Right now the chain test, the per-part test, the channel test and the subnormal test all call AudioUtils::makeLowShelf, makePeak and makeHighShelf directly, passing a rate, frequency, Q and a gain from decibelsToDesignGain. The test PlannedCoefficientsWaitForUsePlanned works differently. It plans designs into parts 0, 2 and 1 and checks that the design in use only changes after usePlanned. It does this by comparing set.getCoefficients() against the coefficients of a fresh set given a single design. Every one of these ties the test file to a production name or accessor that the surrounding work wants to be free to change. The same is happening to SaturationStep::shape and to the shelf steps elsewhere.

I'll route design creation through a shared test support header with lowShelf, peak and highShelf, taking the same arguments as today. That way the reference-math tests, the benchmark and this file all depend on one place. If the production design functions get renamed or regrouped, only that header follows. I'm keeping decibelsToDesignGain at the call sites because it is the documented way to express gain and isn't part of what's moving.

For the planned-coefficients test, I'm replacing the getter comparison with a comparison of behaviour: what samples come out of the set, via a support helper. That is arguably the better assertion anyway. What matters to the plug-in is the filter in use, not the stored numbers, and it no longer needs BiquadSet to expose its coefficients. I considered keeping the getter and only swapping the design calls. But then the accessor would stay in the public API purely for one test, which defeats the point.

There are a couple of traps. First, the file already has a free function named designs that returns the three test designs. It would collide with, or shadow, a designs namespace, so I'll rename it testDesigns and update its two call sites in the OneToThreeSets loop. Second, running samples through a filter changes its state. The planned-coefficients test calls the helper on the same set three times, and each time compares against a fresh set built by inUse. If the helper ran audio through the real set, the later comparisons would start from leftover state and fail for the wrong reason. The helper therefore probably needs to work on a copy, or from cleared state. I also still need to check how it behaves on sets that were never prepared, since inUse builds one that way.

Everything else in the file keeps its shape. The chain lengths, block sizes of 512 and 31, the low-shelf redesign at block 3, the channel-count checks and the subnormal decay loop all stay. Only the source of the coefficients changes, and the values passed are identical, so the scalar and vector paths still receive the same designs. The header include goes next to the other support includes.

The tests should keep pinning down the same things. The vector chain must match the scalar loop across redesigns. A planned design must stay invisible until usePlanned. A second usePlanned with nothing planned must leave the current design in place. The EXPECT_NE between the 4 dB and −3 dB designs matters more now than before: it proves that the sample-based comparison can actually tell two designs apart. Without it, a helper that returned the same output for everything would let the equality checks pass trivially.